The string helpers for trimming spaces and ASCII lowercasing live in the platform paths module, and the error types sit in the platform layer too. Code that only needs these portable utilities has to depend on the OS-facing platform code. General-purpose helpers and OS-specific error handling should be separated so each can be used on its own.

Right now paths.cpp defines TrimSpaces and LowerAscii, and native_file.h declares them with notes that only spaces are trimmed, not tabs, and that only ASCII letters are lowercased. Neither helper touches the filesystem. platform/error.h mixes portable error types with whatever wraps errno and Windows error codes. I plan to move the two helpers into a base strings module and split the errors into base/error.h for the portable part and platform/system_error.h for the system part. I am moving rather than renaming in place, so callers only need new includes.

paths.cpp still calls the helpers, so it includes base/strings.h and both error headers. The other error users (file copy, native file code, the archive-side file that also picks up base/texts.h) need the same include swap. Any other caller of TrimSpaces or LowerAscii probably needs a look. Tests should check that tabs survive trimming, that an all-space string becomes empty, and that non-ASCII bytes are left unchanged by lowercasing.